The INI-writing and plain-log helpers sit next to the value descriptors, yet they need the whole engine just to write a log line. The engine header also carries the value-query interface, the empty-item text and the trace buffer bound, so anything that touches these shared pieces pulls in the engine. The engine also tests for a user break by comparing against a bare -300. I want these low-level pieces to live in the platform layer and depend only on a small logging interface. The engine should use the named result code. The goal is cleaner layering with no change in behaviour.

Today WritePlainLog takes a CHFS_Engine, fetches its reporter, returns early when there is none, and otherwise passes the formatted line to the reporter. The INI write code and its header sit under descriptors, and this file includes descriptors/ini_value.h. The engine header defines CHFS_ValueQueries, kEmptyItem and kTraceBufferSize inline, so lower code that only needs one of these has to include the engine. ReportOutcome and Execute both compare the result against a literal -300 for the user-break case.

I'll add a small log port interface in the platform layer and have CHFS_Engine implement it. Trace becomes an override, and a new WriteLogLine passes a finished line to the reporter. WriteLogLine must keep the old guard and do nothing when reporter_ is null, because WritePlainLog no longer checks for a reporter itself. I prefer this to keeping the engine parameter with only its includes narrowed, since the helpers would still depend on the engine. The shared constants and the value-query interface move to their own headers. The INI write header moves to platform/ini_write.h, and c_numbers moves to platform as well. Every includer has to follow: the install record, the global symbol code, the UpdateINI section and the e2e tests. I also replace -300 with BRVN_USERBREAK from engine/result_codes.h. That value should probably be checked to equal -300.

The engine also gets a section-kinds table the step runner can dispatch on. It defaults to a static empty table, so SectionKinds() never dereferences null. That static needs its definition in this file.

Tests should check three things. A plain log line with no reporter writes nothing and does not crash. A user break still skips the install-failed dialog and shows the terminated text. SectionKinds() returns an empty table when none has been set.